When a direct (non-scheduled) job's command finishes but leaves something running in the background, for example a daemonised process started with setsid, killing that ended job does nothing to it, and the leftover process lingers. Calling kill() on an ended job should also end what its command left behind, so a user can clean up after a command. The exception is a job the user has explicitly marked to keep running. Its leftovers should survive both kill() and end-of-run cleanup, as that marking promises.

Today a direct job that has finished reports success and moves to its ended state. Anything its script put in the background, even a process that called setsid to leave the job's process group, keeps running. kill() on an ended job probably treats the job as already done and returns without touching those descendants. That is the gap: nothing ties the leftovers back to the job once its main process has exited. Killing by process group is not enough, because a setsid'd child is in a new session and group. The job probably has to remember every process it spawned, perhaps through the run-wide process tracking that endRunProcesses relies on, and have kill() end those that are still alive, checking start ticks so a reused pid is not hit.

keepRunning() has to still work after the command has ended. It should move the job to kReleased and take its processes out of both kill() and the end-of-run sweep. The state should stay kEnded after killing an ended job, and kill() should still return true for a released job even though it spares the leftovers.

The test should run two jobs whose scripts each record the pid of a setsid'd `sleep 30` and then exit. It waits up to a few seconds for the pid file to appear. For the first job it checks that the process is alive, then that kill() returns true, the state stays kEnded and the process is gone (processStartTicks returns 0). For the second job it calls keepRunning(), checks for kReleased, calls kill() and endRunProcesses(), asserts the process survives, and then kills it directly so nothing is left behind.